A line that ends before a field gives a "the line is too short" fault, but no test checks that wording. Only the "not an upper-case hex number" case is covered. Also, the message is worked out after the fact instead of coming from the check that failed. Both fault texts should be pinned, with line and position, so readers get the right reason.

Today `HexRecord::byteAt` has two checks that can fail: the index is out of range, or a digit is not upper-case hex. Both call `bad(position, 2)`. That function then reads the line again with `mid(position - 1, length)` and guesses which failure happened from how many bytes came back. The guess probably agrees with the checks in normal cases. But the reason is inferred a second time, away from the condition that tripped, so the two could drift apart. I want each caller to pass its own reason text. `bad` then only formats the line number, the position and that text. The out-of-range branch says the line is too short. The digit branch quotes `line_.mid(i, 2)` and says it is not an upper-case hex number. The declaration in the header changes to match. Any other caller of `bad` probably needs a look.

For the test, I fold the existing lower-case case and a new truncated line, ":0300000002", into one table. I use an exact `QCOMPARE` on each description. Both faults land at position 12. That position is the useful edge: the same field either has bad characters or runs past the end of the line.